Today the effect controller in the core itself builds the configuration dialog and runs the preset operations. It has virtual hooks for the main dialog and for extra pages, and it carries UI types such as the dialog context and the main dialog. So the core depends on the UI framework, and every controller is tied to one way of building dialogs. The dialog and preset work should belong to the UI side and reach a controller from outside. A controller with no such operations should simply answer 0. The UI page tests should still be able to control how the dialog is built.

In the header, CFxEffectController declares BuildConfigDialog, CreateMainDialog and an empty AddExtraPages hook as virtual members. It also defines FxDialogContext and forward-declares CFxMainDialog and CFxPresetPage. The implementations sit in a separate file that uses m_driver and m_option_mask directly. The test SpyController takes advantage of this. It overrides CreateMainDialog to build a dialog with FX_DLG_NO_PREVIEW when m_no_preview is set, and it overrides AddExtraPages to call the m_extra_pages callback. That coupling is the problem: core code declares UI entry points, and the only way to customise a dialog is to subclass the controller.

I am moving the dialog operations to a UI-side class, CFxConfigDialogs. Its virtual methods take the controller by reference and use GetRenderDriver() and GetOptionMask() in place of the members. The controller keeps a CFxEffectDialogs pointer, passed to the constructor (default nullptr) or set with SetDialogs. Configure, LoadPreset and SavePreset forward through that pointer and return 0 when it is null. I choose this over keeping virtuals on the controller because the core then needs no UI types. It also lets customisation happen by composition, and CFxConfigDialogs::Standard() serves as a shared default.

The test spy then needs its own dialogs subclass. SpyDialogs holds a reference back to SpyController, reads m_no_preview and m_extra_pages from it, and overrides CreateMainDialog and AddExtraPages the way the old overrides did. SpyController owns a SpyDialogs member and passes &m_dialogs to the base constructor. That pointer is taken before the member is constructed. This is acceptable only because the base constructor stores it and does not call through it. Both classes refer to each other, so SpyDialogs has to come first with a forward declaration of SpyController, and its method bodies go out of line after SpyController is complete. The tests still call BuildConfigDialog on the controller, so I keep a thin non-virtual forwarder to m_dialogs.BuildConfigDialog. KindsController gets the same kind of forwarder, wired to Standard(). Other controllers and effects that overrode the old hooks, or that now need a dialogs object to configure at all, still need a look.

The existing tests should keep passing unchanged. They cover a dialog built with no preview when m_no_preview is set, the extra-pages callback being called, and dialog events reaching OnDialogEvent. A worthwhile new test is a controller with no dialogs object: Configure, LoadPreset and SavePreset should each return 0.